The user's asteroid and comet catalogues can be loaded and saved, but nothing computes where those bodies are. Parsing a line also leaves each record's epoch (or perihelion time) as a Julian date for the caller to fill in. Each catalogue should compute apparent positions, distances, phase and magnitude for an instant and place. Then a catalogue read from file can be shown on the sky directly.

Today the asteroid catalogue header declares storage, a file path, line parsing and formatting, results and a sidereal-time accessor, but nothing that computes positions. ParseAsteroidLine says the epoch's Julian date is left to the caller, so m_epoch is probably never set after a read. The comet parser has the same gap for T. Once the parser fills in the epoch, every record is complete. I'll set the asteroid epoch to the Julian date of its year, month and day at 0h. I'll set the comet's to the perihelion day plus its fraction, rounded to the second, through a small PerihelionJulianDate helper.

For computation I'm adding an Update that does nothing when Count() is 0, and a ComputePositions that fills element i of each result array and the sidereal time. The caller already has the Sun from its SSun for the same instant, so it passes RA, Dec and distance in rather than my recomputing them. jd is used only for sidereal time and jde for everything else. I'll forward-declare CLocation instead of including its header. Each catalogue keeps its own Earth cache, so it doesn't fight the planets' cache. If the result arrays are out of step with the records, I resize them instead of indexing past the end. The asteroid epoch is kept in UT and is not converted to TT. Tests should check the epoch at 0h, that a comet day of 15.5 means noon, the magnitude, and that an empty catalogue is left untouched.